Several source files each carry their own private copies of little-endian byte read/write helpers. These include the WAVE PCM format code, the RIFF reader, the wave-out writer and the audio pick-data cache. The copies differ in signedness and shape, and one is an inline lambda. This duplication invites drift and subtle mistakes. I want one shared, consistent set of little-endian helpers used everywhere, with the on-disk byte layouts left exactly as they are today.

In this file an anonymous namespace defines LE16, LE32, PutLE16 and PutLE32. The RIFF reader has its own LE32 and PutLE32. The wave-out code packs the 16-byte fmt record with a put lambda that takes a byte count. The audio format code uses ReadLE32 and PutLE32 on int32 values. They all encode the same little-endian layout, but each one is written a little differently. The fix is to move one unsigned set into platform/bytes.h and include it in each file. Here I can keep the call sites unchanged by pulling the names into the anonymous namespace with using-declarations. An alternative would be to keep a signed variant for the pick-data cache. I prefer unsigned-only helpers, with explicit int32/uint32 casts at those call sites.

The edge cases are signedness round-trips. A negative key or table entry must still write and read back the same four bytes. The wave-out fmt record must keep its offsets at 0, 2, 4, 8, 12 and 14. A test should check that the fmt chunk bytes come out identical. It should also check that a pick cache with negative values round-trips, and that 16- and 32-bit values decode the same as before.